Batch runs end with status 1 whenever any warning shows. A harmless note, such as an existing folder or a configuration folder without "\Config", looks to deployment tools exactly like a real failure. In a dry run, any warning also hides the "would change" status 3. I want the exit status to tell these apart: 1 only when something was not done, 3 when a dry run finds changes to make, and 4 when everything was done but warnings were shown. Precedence is 1 over 3 over 4. The report's exitStatus must match the returned status.

Today RunWindow keeps one `trouble` flag. It is set by a refused update host, by the "nothing captured" warning, by a failed answer-file save, by any warning the port showed, and by a non-zero `errorsReported`. The status is then `trouble ? kExitTrouble : wouldChange ? kExitWouldChange : kExitOk`. Any warning at all therefore gives 1, and in a dry run that same warning also masks 3. The flag has no notion of whether a warning reports a failure or only reports something done anyway, or nothing to do.

I want to derive the status from the finished RunRecord instead of from flags scattered through RunWindow. The record already holds the front end's own messages followed by the port's messages, the error-manager count and the per-action settings-file changes. A function over the record (OutcomeOf) can fill a small outcome: dryRun, notDone, warned, wouldChange. A pure ExitStatusOf then applies the precedence:
- notDone gives kExitNotDone.
- Otherwise, a dry run with changes gives kExitWouldChange.
- Otherwise, a warning gives kExitWarnings.
- Otherwise the status is kExitOk.

Because the report and the status come from the same data, they cannot disagree. A pure mapping is also easy to pin down in a table test.

The harder part is deciding which messages mean "not done". Counting warnings, as `port.WarningsShown()` does now, cannot separate them. The commands already head their failure lists with fixed texts: "Paramètres non écrits:", "Dossiers non créés:" and "Fichiers non créés:". So the classification is:
- A critical message always counts as not done.
- A warning counts only if it starts with one of those headings.
- Any other warning only sets `warned`.

This ties the logic to message text, which is fragile if a heading is ever reworded, so I'll keep the headings in one list next to the classifier. A settings file that a real run did not write also counts as not done, even if no message says so. In a dry run nothing is written, so that check must be skipped there.

Edge cases, with the status each should give:
- Refused update host and nothing-captured: these are warnings, so 4 if nothing else goes wrong.
- Failed answer save: recorded as Critical, so 1.
- An existing folder, including the second of two identical create-folder presses: 4.
- A folder that cannot be created, or a FindFirst failure: the "Dossiers non créés" list, so 1.
- A dry run that would change things but also hits a critical message: 1 wins.
- A dry run whose only warning is an existing folder and which has nothing to change: 4.
- wouldChange is only considered in a dry run, so it is ignored otherwise.
- A report that cannot be written returns kExitNotDone.

The dry-run summary currently takes `trouble`. It should get `notDone || warned`, so it reads the same as before.

Other updates follow from this. kExitTrouble gives way to kExitNotDone, and kExitWarnings (4) is new. Existing tests switch to 4 where only warnings appear: existing folder, saved answers with no installation, update-server warnings, and the Windows batch tests. The "Stop" cases for unsavable answers become kExitNotDone.

For new tests, I want a table over ExitStatusOf covering the precedence and the dry-run-only nature of 3. I also want whole-run cases that check both the returned status and the report's exitStatus, including a settings commit that fails. If the fake platform cannot yet fail a commit for a chosen file, it needs that.